When zorhost render or zorhost serve is given a damaged part file, the CAD kernel can keep reading or meshing it and never finish. The process just hangs, and nothing says why. Nobody can interrupt that work from inside, so a bad file stalls a batch job or the serve page with no way out.

I want reading and meshing a part to be bounded in time. When the bound is passed, zorhost should stop with exit status 2, print a message naming the part and the limit, and write nothing. The user should be able to raise the limit with --time-limit SECONDS or turn it off with 0. The default should be 60 seconds.

Right now, reading a part runs straight through ZORReadPart or ZORMakeSamplePart and then the kernel's meshing, and nothing bounds how long that takes. The kernel cannot be interrupted. A repair loop on a bad point or a malformed record can therefore run forever, and neither render nor serve ever reports back. The fix belongs in the render path, which now splits reading and preparing the part from picturing it, so that only the stage that can hang sits under a deadline. This file's job is the user-facing side. It needs a command-line option that reaches ZORRenderOptions::timeLimit, and it needs to tell the render path which job is running so the message can say "zorhost serve" instead of the default "render".

I'm adding --time-limit to the long options of ReadPaintOptions, next to --port. Both jobs parse their options there, so one entry covers render and serve. I'm leaving it out of kRenderOnly, because serve reads a part too and can hang the same way. The value goes through ZORScriptValues::ReadDouble so that fractional seconds work. The new enumerator kTimeLimit goes before kHelpOption, so the other numeric values stay as they were.

Validating the value takes some care. I reject a failed parse and anything not at or above zero. I write that check as !(*seconds >= 0.0) so that NaN also fails it, and I reject infinities with std::isfinite, which means including <cmath>. Zero is allowed and means no limit, as the comment on ZORRenderOptions says. The error message follows the wording of the --port message and shows the value through Shown. An infinite limit would probably be treated as a real number of seconds somewhere downstream, which is why I refuse it here and let 0 be the only way to say "none".

ServeJob sets options.job to "serve" before parsing. RenderJob keeps the struct's default of "render". Both help texts need updating. The render help describes the default, says 0 means none, and explains that the run stops with exit status 2 and writes nothing. The serve help lists --time-limit among the picture options it shares with render.

Tests should cover a few things. A non-numeric, negative, NaN or infinite --time-limit should be refused with the message. A limit of 0 should be accepted. Serve should accept the option as well. Pinning down an actual timeout end to end is harder, since it needs a file that really hangs the kernel. The sibling tests instead check that malformed torus and mesh files are refused with exact messages, and that nothing is left in the output folder afterwards. That is probably the more dependable thing to assert.